Setting a member's rect to extreme coordinates, such as rect(-2147483648, 0, 2147483647, 0), makes the width and height computation overflow 32-bit arithmetic. This gives undefined behaviour or a wrapped side. Such rects should be refused as too large, with the ordinary size error and no corruption.

Right now SetRect computes width as Integer(r.right - r.left) and height as Integer(r.bottom - r.top) on the MoaRect fields. Those fields are probably 32-bit. A rect whose edges span nearly the full int32 range overflows that subtraction. In signed arithmetic that is undefined, and in practice the result wraps to something small or negative. A wrapped value could even slip past SizeArgument's check against cast::kMaxShapeSide and resize the member to nonsense.

I'll do the subtraction in std::int64_t, where any two int32 edges fit. Then I clamp the difference back into int32 range before handing it to Integer. Clamping instead of throwing keeps the rejection in one place. Any side past the int32 maximum is certainly beyond the maximum, so SizeArgument still refuses it with its usual message. Both sides are still computed before either is checked or applied. A test should set the rect to rect(-2147483648, 0, 2147483647, 0) and expect the ordinary too-large fault, with the member's size unchanged.